When PLUVA runs on a computer shared by several system users, a copy that cannot open the shared lock file for writing starts anyway. The other copies do not see it, and it can write to the database while another copy holds it alone. Such a copy should still be seen by the others. It should only be allowed into REPORTES mode, and it should tell the user why and which file needs write permission. The lock file should also be usable by every user who may write the database. Separately, a copy that saves without pause can keep other copies from ever saving, so they fail with "otra copia está guardando". Saves should take fair turns instead.

Today AnuncioCopia opens the lock file only with O_RDWR|O_CREAT. If that fails, the descriptor stays at -1. ConArchivo is then false, so AnunciarCopia returns true and the copy runs on with no announcement at all. This shows up on a shared machine where the lock file belongs to another user and its mode does not let this user write it. The copy is invisible to the others, yet it writes freely. An exclusive road such as a restore or a replacement can go ahead while it is writing. Ordinary saves are ordered only by SQLite's busy wait of EsperaOcupadaMs. Nothing in that wait makes it fair, so a copy that commits again right away can keep winning. The waiting copy then times out with ErrorOcupada.

For the lock file, I keep the write-open first. When it fails I record errno and retry with O_RDONLY. A shared read lock needs only read access, so the copy is still seen. A copy in that state must not write. I keep the reason in motivoSoloConsulta, built from the path and strerror of the saved error. CopiaSoloConsulta and MotivoCopiaSoloConsulta expose it. AccesoExclusivo for Escribir refuses with that reason before the existing SesionSoloLectura check. To keep the problem from arising in the first place, the opener of the lock file gives it the database file's mode and group through ConservarPermisos, whether the lock file is new or left by an older version. RetirarCopia clears the reason as well.

For fair saves I add two more bytes to the lock file. Byte 1 is the turn to write, and byte 2 is a door in front of it. A copy waits for the turn while holding the door. That way the copy that has just finished cannot grab the turn again ahead of the one already waiting, and continuous savers alternate, one save each. Blocking waits (F_OFD_SETLKW where available) let the system hand the byte over as soon as it is released, with no polling. A blocking fcntl has no timeout, so the wait runs in a detached thread on its own descriptor, and the caller waits on a condition variable for EsperaOcupadaMs. On timeout the wait is marked abandoned and ErrorOcupada with MensajeOtraCopiaGuardando is thrown. If the thread gets the turn after that, it closes its descriptor and the turn goes at once. I use a fresh descriptor because OFD locks belong to the open file description, so a wait that may be abandoned must own one.

There are several edge cases. Turns nest within one copy through a level counter. Only the facility database, compared by absolute path, takes a turn. If the lock file cannot be opened for writing, there is no turn, and SQLite's own wait still applies. descriptorTurno is reopened if RutaCerrojo changes. The fast path tries the door and then the turn without blocking, and lets go of the door once it holds the turn. If only the door is free, the waiting thread skips waiting for it. Whenever the door is held, I release it on every exit, including the throw. fcntl is retried on EINTR. Off Unix, taking a turn returns false.

The existing TurnoCopias bytes 1 and 2 collide with the new ones, so they move to 3 and 4. Conexion::Comenzar probably needs to call TomarTurnoEscritura and pair it with DejarTurnoEscritura. The header comment on how saves are ordered needs rewriting. Copies that replace a database must take the replaced file's mode and group, or the facility database's for a new archive, and must refuse to replace if they cannot.

The tests put a folder where the lock file goes so that it cannot be opened for writing. At start, such a copy must show exactly the reason text, create no database, and leave an existing one byte-identical after completing the period. At login, it must enter only through the REPORTES road, and the message must name the lock file's path.